Screen readers cannot make much sense of the calendar view. The calendar card has no name they read out. The day cells are not announced as selectable buttons, and nothing tells the listener which day is highlighted. The highlight is moved by a mouse click, but pressing a cell through assistive technology does not move it.

Blind and low-vision users need to hear the card's name ("Tờ lịch"), hear each day as a button named by its number, hear which one is selected, and be able to choose a day the same way a click does.

Today the view already gives the cells and card lines tab focus and names the year and month selectors "Năm:" and "Tháng:". Nothing gives the card a name of its own, though. The cells reach assistive technology only as generic widgets, with no selectable or selected state and no press action tied to the highlight. The cell's isHighlighted state is purely visual. A screen reader has no way to learn which day carries the highlight.

I will name the card "Tờ lịch" and give the day cells a proper accessible interface. The role is Button, the Name is the day number, and the state is always selectable and selected whenever isHighlighted is true. Its press action goes through the same path a mouse click uses, so clicking and pressing stay consistent. I read the state live from the cell instead of caching it, so a later mouse click on another cell clears the old selection. This probably fits the same accessibility pass as the tab strip's page-tab list and the almanac's label relations.

The test uses showToday(2007-02-17) and cells 12 and 13, which show days 9 and 10. It should pin down these points:
- cell 9 is not selected at the start;
- a press action on cell 9 highlights it and marks it selected;
- a real mouse click on cell 10 moves the selection there and clears it from 9.